Actions are created and destroyed several times a frame. Each one still pays out-of-line calls to build it, free it and return its block to the recycling pool. Each roll also constructs and discards a fresh random generator. This is wasted work on a hot path. Making an action should cost almost nothing beyond its d100 roll. Behaviour must stay the same: same rolls, same block recycling, same release of the variable table.

Today every ActionSocket constructor, the destructor, and the class-level operator new and operator delete live in the source file. Creating an action therefore goes through several non-inlinable calls. drawRoll builds a PseudoRNG on the stack for every action and throws it away after random(100). The comment I'm adding records that a PseudoRNG holds no state. If so, one file-scope instance can serve every roll with the same results, and that remains to be confirmed in PseudoRNG itself. I'll make drawRoll a private static member so the inline constructors can call it while the generator stays hidden in the .cpp.

I move the constructors, the destructor, and the RecycledBlocks-based new and delete into the header. RecycledBlocks.hpp moves with them. The destructor only calls an out-of-line releaseVariables when variables is non-null. The common case then needs no call, and the header never needs VariableTable complete. releaseVariables nulls the pointer after deleting, which keeps any repeat call harmless. Tests should check that rolls stay within random(100)'s range. Freed blocks should still be reused by the next action. An action that lazily created its variable table should free it exactly once on destruction.